Running a series of power cuts against a file system currently means hand-assembling the environment: root check, file system lookup, private mount namespace, image, loop device, mount point, and cleanup. We want one call that prepares this stage or reports cleanly why the machine can't, and one that tears it down.

The crash header already has the pieces: CopyDevice, RepairCopy, and in the source FindFsKind, EnterPrivateMounts, MakeImage, LoopDevice::Attach, MountKind and Unmount. Each power-cut series would otherwise repeat the same setup order and the same failure handling. I'll bundle the result into a PowerCutStage holding the FsKind, the canonical Dir, the owned LoopDevice and the Mnt path. I'll return it as an optional with a `why` string rather than throwing, because "not root", "unknown file system", "no private mounts" or "no loop device" are expected on CI boxes, and callers probably want to skip rather than fail.

The root check comes first, before anything touches disk. FindFsKind and EnterPrivateMounts fail before the directory is created, so nothing is left behind. If the loop attach fails, I remove the canonical directory so the image doesn't linger. I canonicalise `dir` so that the Mnt path is stable for mount and unmount. Clearing unmounts and then removes the folder. The LoopDevice is probably detached by its destructor when the stage dies, which I should confirm. A test should pin down the refusal path as non-root: empty result, a reason given, and `dir` not created.